When the PDF writer cannot produce a document today, the caller gets nothing back and no reason. An empty document, a text the drawing side refuses, a font whose TrueType tables cannot be read, zlib failing and running out of memory all look the same. The caller can only fall back blindly, and the user never learns which text caused it. Each failure should come with a short German reason. For text problems it should name the page, the font name, the size and style, and what is wrong, while keeping the user's text itself out of the message.

Right now `Schreiber::schreiben` and `pdfErzeugen` return `std::optional<std::string>`. Every failure becomes `std::nullopt`. An empty `dok_.seiten` returns nullopt at once. `element` returning false, whether from `port_.text` refusing or `glyphen` failing on a run, also returns nullopt. Any `std::exception` caught in `pdfErzeugen` does the same, and the comment there says that covers zlib refusing or memory running out. The information is there at each point, but it is thrown away.

The project already has an `Ergebnis<T>` type with `Fehler`, so I switch both signatures to `Ergebnis<std::string>`. I don't thread a message out of `element`, `text` and `glyphen` through their bool returns. Instead the writer keeps a `grund_` member. The place that knows what went wrong fills it, and `schreiben` turns a false from `element` into `Fehler(grund_)`. This keeps the existing bool plumbing intact, and the walk over `elemente` and `overlay` needs only that one change.

For a text failure the reason needs context. I add a page counter `seite_`, starting at 0 and incremented at the top of each page, so it counts from 1. I also add a helper `wo` that builds "Seite N, Text in „name“ size pt", with "fett", "kursiv" and "unterstrichen" appended as they apply. It formats the size with `pdf::zahl`, so 10 prints as "10" and 10.5 as "10.5". The text content stays out on purpose, because it is the user's data. Only the drawing side knows why it refused a text, so the port interface needs a way to report that, which is a new `ablehnung()` on `PdfPort`. The real implementations will need it too. If the port gives an empty string, I fall back to "nicht genau darstellbar". When `glyphen` fails, the reason names the run's font number and says it has no readable TrueType tables.

In `pdfErzeugen` I split the catch. `std::bad_alloc` comes first and gives "Der Speicher reicht nicht.". Any other `std::exception` gives "Fehler beim Schreiben (what())", which is mainly for zlib. The order matters because `bad_alloc` derives from `std::exception`, and `<new>` is needed because it declares `std::bad_alloc`. The empty document becomes "Das Dokument hat keine Seiten.".

One thing still needs a look. `element` has other ways to return false, for example the non-finite stroke check in `text` and possibly checks in other element kinds. Any such path has to set `grund_` before returning. Otherwise the caller gets an empty reason, or one left over from nothing.

The tests should pin down the exact messages. The empty-document test checks `fehler().text` for the no-pages message. The existing refusal test becomes a table with an expected reason per case, with the failing text placed in the overlay of page 2 so the counter is exercised past the first page. The test port's `ablehnung` returns "vom Test abgelehnt" and the expected reason is "Seite 2, Text in „Arial“ 10 pt: vom Test abgelehnt". The unreadable-font case uses size 10.5 with all three styles set, which checks the decimal formatting and the order of the style words, and expects the font-number wording exactly.